The bitmap decoder only works where SDL is present. It opens and reads files through SDL's RWops and hands every non-straight variant to SDL's loader, so the web backend, which has no SDL, cannot use it. I want the same header checks and the same fast path for uncompressed 24- and 32-bit files on every backend. The variants the fast path skips should go to whatever decoder each backend has. That means SDL's loader on the desktop and the browser's on the web. Error messages should still say why a read failed, for example when the file is cut short.

Right now everything in the decoder goes through SDL_RWops. decodeFile opens the path with SDL_RWFromFile. checkHeaders takes the length from SDL_RWsize and reads the header with SDL_RWseek and SDL_RWread. decodeStraight streams the rows through a 64 KiB block buffer with the same calls. Anything straightPathFits rejects goes to decodeWithSdl, which rewinds, runs SDL_LoadBMP_RW, converts to XRGB8888 with blending off, and copies the pixels out with fromRgb, once per output pixel type. Every error message from a failed SDL call ends with SDL_GetError(). The file can only build against SDL.

Two separate things tie it to SDL: the way it reads files, and its decoder for the odd variants. For reading, stdio exists on both the desktop and the browser build, so I'm switching to std::FILE with fopen, fseek, ftell and fread. SDL's RWops could be kept with a shim on the web, but that is more code than plain stdio, and the fast path gains nothing from RWops. For the odd variants there is no common library. I'll declare one hook, decodeOtherVariant, that each backend implements. It takes the open file, the file size already found by checkHeaders, and a 32-bit DecodedImage. The comment at the top of the file and the one on straightPathFits need rewording so they no longer say the leftovers "stay with SDL".

The hook produces 32-bit output only, so the 565 overload of decodeOther decodes into a temporary wide image and runs rgbTo565 over it. Only rare variants take this route, so the extra copy costs little. The fromRgb helpers existed only for the SDL copy loop, so they go away. The header path and the straight path keep their checks and their limits exactly as they are.

Error text needs attention. stdio gives no SDL_GetError, so I'll add a small stdioReason helper. If the stream is at end-of-file with no error flag set, it reports "the file ends early". Otherwise it returns strerror(errno), or "unknown error" when errno is zero. I clear errno before each seek or read so an old value doesn't leak into the message. sizeOf seeks to the end and returns ftell's result; ftell's failure value of -1 already fits the "cannot tell the file's size" check. Two casts need care. The pixel offset goes to fseek as a long, and ftell returns a long, so file sizes are limited to what long can hold on each target. checkHeaders leaves the file position undefined, so every backend's decodeOtherVariant has to seek to wherever it needs to start. I'll state that on the declaration. A failed fopen reports the path along with strerror(errno).

Other places need changes too. The header has to declare decode on std::FILE* instead of SDL_RWops* and declare decodeOtherVariant. The desktop backend needs an implementation, probably SDL_LoadBMP_RW over the FILE* or over bytes read from it, keeping the no-blend conversion that stops transparent pixels mixing with black. The web backend needs one that calls the browser's decoder. Any caller or test that now builds an SDL_RWops just to call decode has to open a FILE* instead, and I still need to check which callers those are.

Tests should confirm that 24- and 32-bit uncompressed files, both bottom-up and top-down, give the same pixels as before in both the 32-bit and 565 formats. A variant the straight path rejects, or the fast path being turned off, should reach the backend hook, and its 565 output should equal rgbTo565 of the 32-bit result. A file cut off inside its pixel rows should fail with "the file ends early". Oversized header claims should still be refused before anything is allocated. A path that does not exist should produce the "cannot open" message.